The main panel's progress box ("ダイエット経過") shows the day count, weight, BMI and obesity degree, but it gives no sense of where the weight is heading. Add a trend line to that box. It should reflect the logged records and forecast against the target weight, and it should stay current when the target changes on another panel.

Today the progress box is built from a fixed table of caption/label pairs with a matching names array. paint() fills those four labels from the MainView and then shows the face. open() only hides the other panels and shows this one, because the panel is rebuilt only by its own actions. I'll add a fifth row, "トレンド", to both the table and the names array so the layout loop creates it. I'll also give the header a lblDspTrend member and a private showTrend(). The text comes from the trend module, computed from m_log.records and the profile's target weight, using the log that DSP_MAIN last read.

showTrend() needs two callers. paint() calls it so the line follows new data. open() calls it because the target weight can change elsewhere while this panel keeps its old view, and the forecast would otherwise go stale. I'm reading state directly instead of adding a field to MainView, since open() has no fresh view to paint from. Tests should cover three things: an empty log gives sensible text, the forecast changes after a target edit and reopen, and the row order and object names stay as listed.